The Standard tab's Epic and Orlimar preset pages have nothing behind their start buttons. A user cannot run a preset benchmark, so the only option is to write a script by hand. Clicking a preset's button should run each of its command lines in turn, then finish the way a script sequence does: show "Finished Benchmarking" and open the Results page. When the Standard tab's option is ticked, only this preset's results should be kept.

This header already declares RunGameAndWait, which launches one command line and waits on it while telling the user through a Prompt. It also declares FinishSequence, the closing step shared by preset and script sequences. Nothing ties them together for a list of preset lines. I will add RunPresetSequence, which runs every line, ignores a line that fails to start (RunGameAndWait has already told the user), and then calls FinishSequence with the line count and state.onlyCurrentBenchmark. The preset pages should not call RunGameAndWait directly, because then a test would have to launch real processes. Instead they take a GameLauncher. WindowsGameLauncher is a thin adapter over RunGameAndWait that holds the Prompt by reference, so the Prompt must outlive it.

This needs `<vector>` and the game_launcher header here. The test NoPages switcher now records which pages were requested. A test with a fake launcher should check four things: every line is passed in order, a failing line does not stop the run, the results page is requested at the end, and the run count equals the number of lines.